The bill search viewer does not match the input and modify forms it sits beside. Its tool bar buttons are flat, with no outline. Its quantity and amount columns are not right-aligned. The right part of the line panel at the bottom is never given a fixed place. Worse, when the user's rights hide the cost columns, closing the viewer saves those columns into the user's layout settings as if the user had hidden them. The viewer should look like the other bill forms, and a rights-based hiding should never be written into the saved layout.

Today the constructor of TFrmSubdist2Search sets each column's header and width from its own DesignColumns and DesignWidths, then sets up fixed rows, row height and the footer. It never gives a column an alignment. The tool bar buttons keep their flat auto-raise look. In StartCommon, when FSysInfo.FJjkz is set and CostVisible is false, a column is tagged 1 and made invisible. FormClose then calls SaveColumnLayout with only the grid, ini file and section, so it cannot tell that hidden state apart from one the user chose. PanelMainResize places pnlLeft, pnlRight, PanelB and the grid, but does not place pnlBRight.

For alignment I want the rule the input and modify forms already use: right for number columns, left otherwise. The shared bill-form code is being reshaped so that alignment lives in its own helper, AlignBillGridColumns, which walks the shared design table by its Number flag. I call it from the constructor after headers and widths are set, and before any saved layout is loaded. Writing a second alignment table here would drift from the shared one. The helper reads the shared DesignColumns, not this file's own list, so I still need to check that the two agree in column order.

For the rights-hidden columns I follow the input and modify forms. They collect the indices hidden by rights and pass them to SaveColumnLayout as an extra argument, after an empty string. Here I collect the index in RightHiddenColumns at the same spot where StartCommon hides the column, and hand the list over in FormClose. What SaveColumnLayout does with that list probably amounts to keeping the user's own visibility for those columns. I should confirm that. I also need to declare the member in the header and check whether StartCommon can run more than once on one form. If it can, the list should be cleared first so it does not gather duplicates.

The tool bar fix is small: after setupUi, turn off auto-raise on every QToolButton under ui->Toolbar, which needs the QToolButton include. For the line panel, pnlBRight should stand at a fixed left of 580 when the viewer is wide. When the viewer is narrow it should shift left just enough to stay fully inside PanelB, which is the qMin of 580 and the PanelB width minus the pnlBRight width. One edge case: if PanelB ever gets narrower than pnlBRight, that position goes negative. The minimum size on the viewer probably prevents this, but I should check.

A test should check that a numeric column such as the loose quantity is right-aligned and a text column is left-aligned. It should check that tool bar buttons report autoRaise false. It should check pnlBRight's x both at a wide size and at the modal width of 744, where it must equal the PanelB width minus its own width if that is below 580. Finally, it should close the viewer with cost hidden by rights and read the ini back, to confirm those columns were not recorded as hidden by the user.